When another program holds the preferences file locked, or the disk is full, a settings change such as a raised lead time is not saved, and the page gives no sign of it. The General page should say under the control why the change was refused, and should clear that message once the file answers again. The Calendars page should keep showing such refusals through the error line. Test doubles need to be able to act out these refusals so the pages can be checked.

Today `AppModel::updateSettings` returns nothing. A refusal only lands in `m_lastError` through `reportFailure`, so a caller such as the General settings controller cannot tell that its change was refused. I will have it answer with an optional string: a copy of `m_lastError` when the settings are unread or the save throws, and nothing once it is saved. It returns a copy, not the member itself, because a task moves out of a named value. `setCalendar` discards the answer on purpose, since its refusal already shows on the Calendars page through the error line. The General page gains an error row, driven by the controller's refusal and its `refusalChanged` signal.

The fakes have to follow. The fake model gets a `refusal` reason and a `fileAnswers` call that clears the error only if it is still that refusal. In this fake calendar model, I add an optional `settingsRefusal`. Left unset, `setCalendar` only records its call, as it does now. An empty string means the save succeeds: the entry for that identifier is replaced in `savedSelection`, appended only if enabled, and the error is cleared. Any other text sets `error` to that text. Either way `changed` is emitted. A screenshot test should pin down the refused lead-time row in light and dark themes, with nothing clipped.